The geometry sources and their neighbours don't match the formatting the project now expects. Some functions sit on one line with their bodies, at least one line in the rectangle code runs past the column limit, and elsewhere statements are wrapped earlier than they need to be. Running the formatter over the tree therefore produces churn, and unrelated edits pick up stray whitespace noise. I want the rectangle code, and the other touched sources and tests, brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the rectangle file defines the accessors `minX`, `midX`, `maxX`, `minY`, `midY`, `maxY`, `width` and `height` as one-liners. `isNull`, `isEmpty` and `intersects` are one-liners too. The `corners` initializer in `applying` is a single line that overruns the limit. The same pattern shows up elsewhere. The affine and 3D transform files have one-line `isIdentity` and `makeScale`, and the runtime helper has a one-line `exec`. Several test expressions and the four-argument constructor in the header are split across lines even though they would fit on one.

These are probably not logic problems. They come from code written by hand, or under earlier formatter settings, that now disagrees with the current rules. Those rules appear to put every function body on its own lines and to wrap at roughly a hundred columns. Fixing one file at a time would leave the tree inconsistent, so I'll run the formatter over every affected source and test together. In the rectangle file that means expanding each short function into a braced body and breaking the `corners` aggregate after the opening brace. The brace-initializer alignment in `concatenating` also gets re-padded. I won't hand-tune any of this, because the next formatter pass would only undo it.

The main risk is changing meaning by accident. Every expression has to stay token-for-token identical. That covers the `std::min`/`std::max` ordering, the `std::abs` on the size, the `isinf` checks in `isNull`, and the zero tests in `isEmpty`. The four corners in `applying` must keep their order, even though only the line break moves. The header constructor joins onto one line but keeps the same member initialization.

No new test is needed, since nothing about behaviour changes. The existing rectangle, affine, 3D and edge-inset tests should pass unmodified, apart from their own rewrapping. Beyond that, I'd like a second formatter run to produce no edits, which shows the tree is stable under the current settings.